When the settings file holds something the program cannot take as written, the loader quietly uses a default instead. Examples are a port of "18 201", "yes" where true or false belongs, an unknown member, or encoders given as an object. Start-up then saves at once, so the user's value is gone and nothing says so. A stored password that the current key.bin cannot open is also lost when the key file is missing or comes from another machine. I want each such value named in the log, together with what is used instead. A port written as exact numeric text should be read as that number. A stored password the key cannot open should stay in the file until a new one is entered.

Today settings_from_document matches members by exact name, ignores unknown ones and gives any value of the wrong shape its default without a word. The existing test shows this: a port of "8000" as text comes back as 8000 only because 8000 is the default, and the message says "a string is not a number". The only password case handled is a damaged key file. Those tokens go into a separate HeldTokens object, keyed by weak_ptr to the record, and every caller has to pass it back into settings_to_document. When key.bin is simply missing, or belongs to another machine, the stored password probably loads as empty and the next save writes "". That needs a check against config_store before I rely on it.

I want the loader to return a list of notes, each a finished log line plus a `lost` flag, and a lost_anything() helper over them. The flag separates real losses, a value dropped or replaced, from cases where nothing the file says is lost. Those cases are a port written as the exact text "18201", read as the number 18201, and a password token kept as it is. The caller can then copy the original file aside only when something would really be lost. That copying lives in config_store and the window code, beside this change.

For passwords I am dropping HeldTokens. The token that could not be opened moves onto the record itself, as EncoderConfig::unopened_password_token. settings_to_document writes it back whenever the record has no password of its own, and awaits_password_entry tells the stream to wait. This is simpler than keeping a side table by record identity. Reordering or inserting encoders then needs no special care, and the extra parameter goes away. The decryptor becomes a PasswordOpener returning an optional. It gives none when the key cannot open a token, so a missing key, a foreign key and a damaged key all end up on the same keeping path. KeyFileError can still be thrown for a damaged key, and key_problem stays for reporting that. A token the key cannot open gets a note that is not marked lost.

The wording needs care because tests pin it exactly. A note names the encoder by its name when that name is text. Otherwise it uses "Encoder entry N", counting from 1, and a top-level problem begins "The settings file". Each note then says what the file held and what is used in its place. Lists and objects are described by count with singular and plural forms ("a list of 1 value", "an object of 2 members"). Long text is cut to 60 characters followed by "...". A port of "18201 " with a trailing space is not a whole number, and 4294967296 is not a whole number in range for bitrate_kbps. An entry of the encoders list that is not an object is left out with a note. Null input_device, null vbr_quality and an empty password_enc are what the program writes itself, so they must give no note at all.

The existing tests change with this. The shape test's port becomes "80x0", since "8000" now reads as a number. The damaged-key test calls settings_to_document without held tokens, checks awaits_password_entry for each record, and after mending expects an empty unopened_password_token and no notes.

New tests should give a table of documents with their exact notes and lost flags, and show that a text port is saved back as a number. A second test should cover a missing key and a foreign key, using a token from the Python Fernet helper. The token must survive a save, open again under the right key, and be replaced once a new password is entered.